Window placement code can call ReadWindowPlace or PlaceOnDisplays and silently drop the optional result, and the compiler says nothing. Both functions exist only to compute that result. A caller who forgets to use it should get a compiler warning so the mistake shows up at build time.

ReadWindowPlace and PlaceOnDisplays in namespace port both return a std::optional<WindowPlace>. Neither takes anything by mutable reference, and neither has any effect other than producing that value. ReadWindowPlace returns nothing when a key is missing or not a number, or the size is not positive. PlaceOnDisplays returns nothing when there are no displays. A call that throws the result away is always a bug, and it also skips the "nothing" case the caller is meant to handle. Marking both declarations [[nodiscard]] makes the compiler warn at such call sites. That is cheaper and more certain than relying on review.

WindowPlaceValues returns a vector, and ignoring it is just as pointless. I am leaving it alone for now to keep the change narrow to the optional-returning functions. Existing callers still need a look in case any of them discard a result and now warn. If warnings are treated as errors, those call sites must be fixed. Behaviour does not change, so the existing tests should stay as they are.